The rule that turns a database alias, item type and item name into the selection header line ("No database", "Database: d   Table: o", and so on) is buried in the selection area. It should live where it can be reused and tested without the area, with its tests following it.

Today HeaderText is declared next to TSelectionArea and defined in the area's source file. It is a pure switch over itNone, itDatabase, itTable, itView, itVirtualTable and itShadowTable, and any other type falls back to "Database: " plus the alias. Its HeaderLine.TextByItemType test sits in the area's test file beside fixture-driven Selection tests, but it needs no shell or fixture. I am moving the function, with no change to its behaviour, into a small workbench module of its own. The area's source then includes that module, and the area's header loses the declaration. This follows what I am doing with ProposeAlias and RecentFileCaption, which move into FileLabel.

The test should go with the function. It must keep all six expected strings exactly, including the three spaces before each item kind, so that none of the texts change silently. Adding a case for an unknown type, which should give the alias-only text, would also be worthwhile. The Selection fixture tests stay in this file, since they exercise the area itself. After the move I still need to check that nothing else reaches HeaderText through the area's header.